The wah's paired vector path, which runs both filters side by side, only runs on processors with AVX-512. Most machines have FMA and AVX2 but not AVX-512, so they fall back to the slower plain path. The paired path should run on FMA and AVX2 machines too, with output still bit-identical to the extended arithmetic.

Today the header's comment ties the paired mono and stereo blocks to fused multiply-add plus AVX-512's registers. In the source, the wide type W is a 512-bit vector holding four frames, and the per-chunk cut table is commented as read eight at a time. I am moving the target to fma,avx2, with W as a 256-bit vector of two frames. The checks that vouch for rounding, and the fallback for values too close to call, stay as they are. Only the lane count shrinks, so the loads of cut become four doubles at a time. The comments on paired_path and Coefficients::cut need to say so. The cut array keeps its kChunk + 4 size and 64-byte alignment. I still need to check that the narrower reads near the end of a chunk stay inside that padding.

Narrower vectors mean more iterations and a different grouping of frames. The existing test that pairs the vector path against the plain path must still pass, and it must still reach the plain recomputation of close values at least once. The new ringing-down test should also hold on this path. It runs one and two channels and block sizes of 7 and 480, and checks the vector path bit for bit against the plain reference as the state sinks far into the subnormal range.